The test PNG builder writes a wrong CRC for chunks that have no payload, such as IEND. Files it produces then fail CRC checks even when no corruption was asked for. Empty chunks should get the correct CRC over the type bytes alone.

`TPngBuilder::Chunk` first computes `crc32` over the four type bytes. It then always folds in the payload by passing `payload.data()` and its size. An empty `std::vector` may return a null pointer from `data()`, and zlib treats a null buffer as a request for the initial CRC value: it answers 0 and throws away the running CRC from the type bytes. So every empty chunk gets a stored CRC of 0, XORed with 1 when `wrongCrc` is set. That means an intentionally "correct" IEND looks corrupt to the reader.

The fix is to skip the payload step when the payload is empty, because the CRC over zero bytes is just the CRC so far. I prefer this to passing a dummy non-null pointer, since it states the intent directly. A short comment should explain the guard so nobody "simplifies" it away. `wrongCrc` should keep flipping the low bit of whatever value comes out.

A test should build an empty chunk, for example IEND, and check two things: the stored CRC equals `crc32` over the type bytes alone, and the picture loader accepts it. With `wrongCrc` set, the loader should reject it. Non-empty chunks should keep their current CRCs.